Choosing New while the window is zoomed in leaves the fresh untitled drawing showing the old zoomed view. New also keeps the previous drawing's selected object and its highlight state. Close has the same leftover selection. New should always bring back the base window and clear any current selection, so the empty drawing starts from a clean state.

Today new_workfile calls changezoomlimits unconditionally. When graphics are initialised and drawCWindow is set, it also calls show_new_window(1) and drawing_area_valid(0). A TODO marks where the base window should become current. Nothing resets the current view to bse_win, so a zoomed cur_win survives. Where nullohp and nullghp belong, in both new_workfile and the closedraw branch, there are only TODO comments. The selection (currentitem) and the group highlight therefore carry over. I'll call get_base_window in the drawn-window case, in place of show_new_window, and keep drawing_area_valid(0). I expect get_base_window to handle the zoom limits itself, though that needs a check. So changezoomlimits moves into the else branch, where there is no window to restore. Then I'll call nullohp and nullghp at both TODO sites. This needs the selection_display and view_commands headers.

The test should open a drawing and select line 36 with showonoff. It should check that currentitem is 36, narrow the view with change_window, and confirm that cur_win differs from bse_win. After New, it should expect currentitem to be 0 and cur_win's xl, xr and yb to equal bse_win's.